The copy-job tests check resuming in two places. One test loops over several partial destination lengths. A second test covers resuming a copy that is already finished. The second test uses its own pattern and size but checks nearly the same things. The finished-copy case should be one more length in the resume table, so all resume behaviour is checked together. Every resumed copy, finished or partial, should also be shown to report completion.

Right now ResumedCopiesFinishFromWhereverTheDestinationEnds loops over a kept length for the destination: -1 for no file, then 0, 1, 5 and 10 blocks of a 10 * Block + 123 byte source. For each, it checks that Resume() returns CopyCompleted and that dest matches the source byte for byte. A separate test, ResumingAFinishedCopyChangesNothingAndCompletes, repeats the same idea with a 3 * Block + 100 source already fully copied. That test also checks that "File copy completed!" was said, which the loop does not. I want one table. I'll add the full length, 10 * Block + 123, as the last kept value, and update the comment to say that a finished copy stays as it is.

Because every iteration will now check Said(L"File copy completed!"), the captured lines have to be cleared at the start of each iteration. Otherwise an earlier case's completion message would let a later case pass without printing anything. I'll call CapturedLines().clear() right after SCOPED_TRACE. SCOPED_TRACE(kept) already names the failing length, so merging the tests loses nothing.

The fault tests are being folded into a table the same way. I'll leave ALongerDestinationIsNoPartialCopyAndStaysUntouched as its own test, because it expects different output.